Several source lines in this file, and in other test and tool sources, run past the project's line-length limit and do not match the layout the code formatter produces. Running the formatter or a format check therefore shows differences in files nobody meant to touch, and that makes reviews noisy. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour. In particular, the playback report line it prints must stay exactly the same.

In `open`, the wait predicate passed to `test::processEventsUntil` sits on one very long line. It checks whether the player status is `PlayerStatus::failed` or whether the view has presented a frame. In `playFor`, two more lines are too long: the `processEventsUntil` call that waits for `clock.elapsed()` to reach `span`, and the `std::printf` of the playback summary. Nothing here is a bug. The code just was not written to the width the formatter enforces, and the other files have the same problem: long lambdas, trailing-comment alignment, and short `case` bodies and one-line functions that the formatter joins.

I want exactly what the formatter emits, not hand wrapping. That way, re-running it leaves the file alone and a dry-run check stays clean. So the lambda body moves onto its own lines. The timeout argument of the elapsed-time wait goes to a continuation line aligned under the first argument. The `printf` breaks after the open parenthesis, so the format string starts an indented line of its own with the arguments below it.

The one thing to watch is the format string. It has to stay a single, unchanged literal, because whatever reads the `playback seconds=... presented=... fps=...` output probably depends on its exact text. The conversion specifiers must also still pair with the same casts in the same order. The predicates and timeouts keep their meaning as well: `std::chrono::seconds(60)` and `span + 5000` milliseconds. To verify, I will build, check that the formatter in check mode reports nothing for this file, and confirm that a run prints a byte-identical summary line.